The cursor's fast paths skip work while a file's buffer pool would give the same bytes: the reload of the current index page, the known first entry, the cached key count, the current record, and records kept by the look-up memory. Each of these keeps two loose numbers per cache, the file's last stamp and its buffer generation, and compares them by hand in every place. This duplication is easy to get wrong, since a spot that checks only one of the two would trust a stale copy. I want each cached copy to hold and compare a single validity token per file, with the same behaviour as now.

Today every cache in TDataCursor stores a pair of 64-bit values: the index or data file's LastStamp() and its BufferGeneration(). ActiveKeyCount compares both against knownKeyCount_, and StorePosition records reloadedFileStamp_ and reloadedGeneration_ for ReloadCurrentPage. The by-key look-up path passes both values to lookUps_.KeptRecord and KeepRecord, and GoToEnd, StandsOnKnownFirst and ReadCurrentRecord repeat the same pattern. The meaning is always the same: the pool gives the same bytes for this file as when the copy was taken. Keeping it as two parallel fields invites a site that checks one and forgets the other.

I plan to have each file hand out one value, Mark(), of a TPoolMark type defined in db/storage/pool_mark.h. It has equality and default-constructs to an empty mark. Every cache struct then holds that value: TKnownFirst, TKnownKeyCount, TKnownRecord, reloadedMark_, and TKept in TLookUpMemory. The signatures of KeptRecord and KeepRecord take the mark in place of the stamp and generation. A new kept_ entry is pushed with a default mark, where it used to get zeros. Its real mark is written right after, before anything can read it, so this makes no difference. In ActiveKeyCount I take the mark once at entry and use it for both the check and the store, where before the store read the stamp and generation again after the count. TLookUpMemory compares with !(record.Mark == mark), so it needs operator== only.

Some things still need a look. The pool_mark header must exist. Mark() must be defined on both TIndexFile and TDataFile, and it must capture exactly the stamp and generation, or the fast paths would change meaning. A default mark must never equal a live file's mark, just as a zero stamp never matched. Tests should pin down that each cache hits when nothing changed. They should also check that each cache misses after a change bumps the stamp alone and after a pool reload bumps the generation alone.